The test helper that starts nginx runs it one fixed way: a single foreground process with no master, one worker, 64 connections per worker and an access log of every request. That fits the tests, which read the log back to check which ranges were asked for. It is no fair peer for a throughput benchmark that puts kdr serve beside nginx at many connections, though. I want callers to be able to ask for a faster nginx: several workers, more connections, no access log and optionally sendfile. The existing tests must keep today's behaviour unchanged, and the caller needs the process id so it can measure nginx's processor time.

Right now `NginxServer::start` writes a configuration with `master_process off`, `worker_processes 1`, `worker_connections 64` and an access log in the `ranges` format, and it sets nothing for `sendfile`. Every caller gets that setup. The benchmark needs nginx to run many workers with no logging, or the comparison just measures a crippled peer. So I'm adding a tuning parameter with defaults that reproduce the current config exactly: one worker, 64 connections, the log on and sendfile off. It goes last in the signature with a `{}` default, so the existing call sites don't change. Spelling out `sendfile off` under the defaults changes nothing in practice, because that is nginx's own default.

With one worker I keep `master_process off`, which preserves the single process the tests own and stop by id. With more than one worker, `master_process` has to be on, because nginx ignores `worker_processes` without it. The process we fork then becomes the master, and the id we expose through `pid()` is the master's. That is fine, since the master's children are the workers, and the benchmark can add up their CPU time from /proc. When the access log is off I write `access_log off` rather than dropping the directive. When it's on, the format name follows the path, the same as before.

One edge case has a real chance of biting. A master running as root starts its workers as an unprivileged default user, and that user probably can't read the private scratch folder or serve root. So when there is more than one worker and the effective uid is 0, I prepend a `user` directive naming the caller's own account, which I look up with `getpwuid`. If the lookup fails I emit nothing and keep nginx's own behaviour. Without a master the directive doesn't matter, so the default path stays untouched.

The header gets the tuning struct and the `pid()` accessor. The new benchmark is the consumer. The existing nginx tests should still pass unchanged, which confirms the default config still logs ranges in the old format. For the benchmark setting, a check should show that several workers come up, that requests are answered, and that stopping the master by its pid takes the workers down with it. That last part still needs a look in the destructor and in how it signals.